The test that kills a client mid-download and expects the retry to finish with one range request currently runs that client as a forked copy of the test process. The fork has to happen before the test server's thread starts, and the address is passed through a pipe. That is fragile, and it means the client is not really a separate process: it inherits the test binary's whole state. The client should instead be a distinct program, started fresh, given the URL directly, and still sharing the test's registry and cache so the parent can watch the partial file and resume it.

Right now the test calls fork() before it constructs the ScriptedServer. The child blocks on a pipe until it has read a newline-terminated URL, then creates _QXNet through qxtest::Create, calls RetrieveFile, and exits with _exit(0). The ordering is forced by the fork: a fork taken while the server thread is running can leave the child stuck on a lock that thread held. So the pipe exists only to carry an address that isn't known until after the fork. The child also runs with a copy of everything the test binary had set up, which is not the situation of a real process being killed.

My plan is to start the server first, build the URL with range.Url("/update.bin"), and launch a small dedicated client executable through posix_spawn. The URL goes in as argv[1] and the environment is passed as environ. Because a spawned program begins with a fresh address space, the thread constraint disappears, along with the pipe, its write, and its close. I'm choosing posix_spawn over fork+exec so no code runs in a forked copy of a threaded process at all. The client needs the test's registry and cache locations, and these probably come from environment variables the fixture sets. I should confirm that, because if they were only process-local state, the child would write somewhere the parent's CacheFileSize can't see.

The client binary needs its own small source file that takes the URL and calls RetrieveFile. The build also has to compile it and define QXTEST_RETRIEVE_CLIENT as its path for the test target, with a dependency so it is built before the test runs. I also need to include spawn.h.

For edge cases: if posix_spawn fails, the assertion fires before KillOnExit is created. That's fine, since child stays at -1 and nothing needs killing. KillOnExit is still constructed right after the spawn succeeds, so any later assertion failure kills and reaps the client. What the test pins down is unchanged: the server holds after a partial body, the parent waits for the cache file to grow, kills the child, and the resumed download must finish with exactly one range request.